When the board is driven by the background service tarnwickd and someone starts the Tarnwick window on the same configuration store, the second start only finds another holder that "did not answer" usefully and reports it as unreachable. The user should instead be told plainly that Tarnwick runs as a service for this board and is controlled through tarnwick-ctl or MQTT. This should also work when no screen is available.

Today claim() tries the lock and, if it is held (LockFailedError), sends the raise request over the socket and waits up to answerPatienceMs for one line. The reply either matches raiseReply exactly and gives OtherRaised, or it gives OtherUnreachable, so a refusal of any kind looks the same as silence. The service now refuses raise with an "error":"service" reply because it has no window, and that has to become its own outcome. I parse a non-raise reply as JSON and return OtherIsService only when the "error" field equals serviceError. Other refusals such as "busy" stay unreachable, and so does a reply that never arrived. A reply cut short, like {"error":"service" with no closing brace, is not a valid object, so it also stays unreachable, and the tests pin that case alongside the full service reply.

I also split the lock attempt out into claimQuietly(). It returns Claimed, Failed, or OtherUnreachable for a held store without sending anything over the socket, and claim() builds on it. main uses claim() with only a QCoreApplication when there is probably no screen, so it can print the service message to stderr and exit. That instance is destroyed when its scope ends, which should release the lock before the window's normal claim. ControlCore must answer raise with this error when it is windowless.